Opening a zip archive through our file-descriptor source is slow when the archive has many entries. libzip walks the central directory one header at a time, and every one of those small reads currently turns into its own `pread` call. On large archives, and especially on slow or networked filesystems, that adds up to a long delay before anything can be listed or extracted.

Opening should need far fewer system calls for these small sequential reads. Large reads of entry data, the contents libzip reads back, and read-error reporting should all behave exactly as they do now.

Right now `ReadAt` clamps the request to what is left between `s.Pos` and `s.Size`. It then loops on `pread` until it has that many bytes, retrying on `EINTR`. It records `ZIP_ER_READ` in `s.Error` on failure and stops early if `pread` returns 0. Finally it advances `s.Pos`. There is no buffering at all, so the cost is one syscall per libzip read regardless of size. libzip's central-directory scan issues exactly the kind of tiny, mostly forward reads that make this expensive.

I want to keep the source stateless toward libzip and put a read-ahead window inside `FdSource` itself. It holds a byte vector and the offset it starts at. I first pull the `pread` loop out into a helper that reads up to n bytes at a given offset and returns the count, short at end of file, or -1 after setting the error. That way both the direct path and the window fill share the same `EINTR` and error handling.

In `ReadAt`, a request of 64 KiB or more goes straight to that helper, because copying through a buffer would only add work. A smaller request is served from the window when `[Pos, Pos+lWant)` lies inside it. Otherwise the window is refilled with 64 KiB starting at `s.Pos` and its start is moved there. I considered keeping a ring buffer or aligning fills to block boundaries. Refilling from the current position is simpler and already matches the forward walk. A backward seek below `WindowAt` also just triggers a refill.

Several edge cases need care. Near the end of the file the fill comes back short, so I shrink the vector to what was read and hand back the lesser of `lWant` and what the window holds. `lWant` is already clamped to `Size`, so a file that has shrunk since it was stat'ed still gets a short read that libzip treats as the end. On a fill error I clear the window so stale bytes are never served, and return -1 with the error already set.

Something still needs a look: the window should probably be dropped wherever the source is reopened or the descriptor changes in `Callback`. That would keep a later open from reusing bytes from an earlier one.

Tests should check that an archive with many entries opens and lists correctly. They should also cover small reads that straddle the window's end, a seek backwards before a read, reads ending exactly at end of file, and reads at or above the window size. Finally, a failing `pread` should still surface as a read error.